The "처리년도 설정" year-selection window opens as an ordinary MDI child with the area's standard title bar. It should look like a dialog: a fixed size, with only a system menu and close button. It should also declare its shape the same way the other forms now do, instead of setting name, title and size by hand.

Right now TyearsetForm1::buildForm sets the object name, window title and fixed size of 324 by 218 directly. Nothing tells the frame which title-bar buttons the subwindow should carry, so showOrCreateChild adds it with the default flags and it probably gets the full minimise/maximise/close set. The frame now reads each child's declared shape, passes title flags to addSubWindow, and applies the shape after showing. So the fix is to declare the shape in the constructor, before buildForm runs, and drop the three manual calls. The shape should be Normal placement, CloseOnly buttons and fixed size, matching what pwdchgform does with Standard. Keeping the manual calls as well would duplicate state and risk disagreeing with the shape.

Because setShape sets the object name, title and size itself, buildForm only builds controls. A check should confirm three things when the form opens through showOrCreateChild. The subwindow shows only the system menu and close button. Its title reads 처리년도 설정. It cannot be resized from 324×218.